The edit panel's Previous and Next buttons, along with the thumbnail strip's keys and drops, act straight away. They skip the main window's command gate that its other commands pass through. They should be gated like every other main-window command, so they cannot run when the window's commands should not run.

Right now EditPanel wires each of the two cmdUpdateItem_ buttons with a plain connect on QPushButton::clicked. The lambda checks that the project has images and that exactly one is selected, then steps the image and moves focus. Nothing routes this through the main window's command gate, so the click bypasses whatever rules the gate applies. The thumbnail strip has the same gap for its key presses and drops. I'm giving it the gate through its constructor too, and wrapping those paths in the gate's run.

For the panel, I'll take a widgets::CommandGate& in the constructor and connect the buttons through the gate's connect. Adding guards inside the lambda instead would copy the gate's logic into the panel. The header comment will say that Previous and Next are commands of the main window and pass its gate. Whoever constructs EditPanel, probably the main window, has to pass the gate. A test should check that a click while the gate refuses does not step the image, and that a normal click still does.